When `tavrio-cli create` or `tavrio-cli query` is called wrongly, for example with no `--database`, no SQL, two SQL texts, or an extra argument, it just prints the whole help text and exits with 2. The user is not told what was wrong. And when `query` cannot log on to a database file, the error does not say that the file may not exist at the path as given or as resolved. These commands should name the exact mistake, point to the command's `--help`, and say when a named database file is missing. Exit code 2 should stay.

Today `CreateCommand` reads `--database` with `Value` and, if it is empty or any positional argument is given, prints `kCreateHelp` to stderr and returns 2. `QueryCommand` does the same with `kQueryHelp` when the database is empty or the positional count is not exactly one. One message covers several different mistakes, so the user has to guess. The `run` command and the option parser are moving to a `TUsageError` that `main` catches. `main` then prints "tavrio-cli COMMAND: message" and the `--help` hint and returns 2. I want create and query to follow the same path rather than keep their own help dumps.

So I take the database with `options.Required("database")`. It probably throws a usage error naming the option, and that still needs a check. For extra positionals I throw "unexpected argument" naming the first one. Query gets two separate errors. A missing SQL says it can be text or `-`. More than one positional most likely means an unquoted SQL string split by the shell, so the message quotes the first two pieces. Reading `-` from stdin stays as it is.

When `LogonDatabase` fails in query, I keep the current message and add `MissingFileNote("--database", file)`, the helper `run` uses. I skip it for server databases via `IsServerDatabase`, because a connection string is not a path. I print the note only when it is non-empty, so an existing file that fails for another reason gets no misleading note. Tests should pin down each message, the exit code 2 through `main`, and that no note appears for a server database or an existing file.